Integer hashing must produce exactly the same values as the engine, because stored keys and hash-combined structures depend on them. It doesn't today: negative 32-bit and smaller signed values, and 64-bit values whose high half is nonzero, hash to different numbers.

Today `GetTypeHash` for integral and enum types widens every value to `uint64`. It then returns the low word XORed with 23 times the high word. Because `*` binds tighter than `^`, that is low ^ (high * 23). Small non-negative values come out unchanged, since their high word is zero. A negative narrow signed value like `int32(-1)` sign-extends, though, so its high word is all ones and the hash stops being the value itself. For 64-bit inputs the engine folds as low + 23 * high, not XOR. So something like 0x0000000200000003 also diverges.

I'll branch at compile time on `sizeof(T)`. Types no wider than `uint32` cast straight to `uint32`, which keeps the two's-complement bits with no widening. Wider types keep the 64-bit fold but use addition. Enums no wider than `uint32` and narrow chars fall into the first branch. A test should pin the exact values for `int32(-1)`, a plain `uint32`, a 64-bit value with distinct halves, and `int64(-1)`.